Channel::readSome and Channel::readExact each carry the same body, copied line for line: grow the output string, start an asynchronous read into the new tail, wait for it to finish or time out, then trim the string to the bytes that actually arrived. The only difference is which asio read gets started. This duplication makes the trimming and timeout logic easy to fix in one place and forget in the other. Behaviour must stay exactly as it is.

Today readSome calls socket_.async_read_some and readExact calls asio::async_read. Both append `max` or `count` bytes to `out`. Both hand the read a completion lambda that records the error code and the byte count. Both then call finish(result, timeout) and shrink `out` back to before plus got. So the pattern of resizing, recording in place from kPending and shrinking back to what arrived is written out twice. A change to how partial data is kept, such as on timeout, would have to be made twice.

I'll pull the shared body into a private member template, readInto, that takes a callable to start the read. It hands that callable a buffer over the appended region and the recording handler. readSome and readExact then each become a short lambda that starts their particular asio operation and moves the handler in. A template rather than std::function keeps the handler's concrete type, which asio needs. It also avoids copying the handler into a std::function. Because the template is defined in the source file and only used there, declaring it privately in the header is enough. readUntil has a different shape, so it stays as it is. Behaviour is unchanged, so the existing tests should still pass. Those tests should cover these cases: bytes already in `out` are kept, a short readSome keeps only what came, and a timed-out readExact keeps only the partial bytes.